Building the dense rotation for the MSE quantizer is an O(d³) step: Gaussian draws followed by Gram-Schmidt. It gets slow at large embedding sizes, and the quantizer-stage benchmarks never time it, so there is no number to judge speed-ups against. The benchmarks should measure dense-rotation construction at common embedding sizes, and the timing should hold up when the work runs on the worker pool.

Today the stage benchmarks cover only MSE quantize and dequantize and QJL project and reconstruct, for the SRHT and dense forms. Nothing times MseQuantizer::new_dense, and that is where the cost grows cubically. I am reworking the linear algebra so that Gram-Schmidt's dot products go through the same kernel as mat_vec. The old mat_vec_portable/mat_vec_avx2 pair becomes row_dots with a rows, stride and cols signature, so it can run over a prefix of already-orthogonalised rows. The AVX2 path hands any leftover rows to the portable one. I want a benchmark to show whether this helps and whether pooled construction scales.

I'll add BM_mse_new_dense, which takes the dimension as its argument and calls new_dense(d, 3, 42) inside DoNotOptimize. A fixed seed keeps the runs comparable. I'll register it at 384, 768 and 1536 and not through stage_sizes, because the dense flag means nothing here and the sizes are chosen separately. Each call does O(d³) work at these sizes, so I report in kMillisecond. I add UseRealTime because the work probably fans out to the worker pool, and CPU time on the main thread would undercount it. The file header comment should say that this benchmark exists. The existing Avx2BitIdenticalToPortable test is what guards correctness, and it now checks row_dots at full and half column counts.